The web view module is loaded from the program's own embedded bytes. The web view code does every step of that itself: it writes the bytes into an anonymous memory file, opens that with the dynamic loader and turns each failure into an error message. Other parts of the program need to load embedded modules the same way, and the command-line tool's PDF sheet output probably among them. Nobody wants this low-level loading code copied into each of them. The web view should keep working and keep reporting failures as it does now, while sharing a single loading path.

Today LoadModule in the web view file does everything itself. It measures the span between orufax_web_view_module_begin and orufax_web_view_module_end and calls memfd_create with MFD_CLOEXEC. It writes the bytes in a loop that retries on EINTR and closes the descriptor if a write fails. It calls PrepareSharedContexts, then dlopens the memory file through its /proc/self/fd path with RTLD_NOW | RTLD_LOCAL and closes the descriptor afterwards. Any failure, with errno or dlerror text, becomes a WebViewUnavailable. None of this is specific to the web view except the name, the symbols and the PrepareSharedContexts call. A second embedded module is coming: the CLI will write sheets through a new helper instead of starting its own QGuiApplication. So the loader should live in one place.

I'll move it into a shared LoadEmbeddedModule in platform/embedded_module.h. It takes the begin and end pointers and a name for the memory file. It returns the dlopen handle, or null with a problem string filled in. I prefer this to throwing from the helper, because each caller has its own exception type and wording. Here the web view keeps its "cannot load the web view module: " prefix and adds the problem after it. With the helper owning the writing, this file no longer needs sys/mman.h, unistd.h, cerrno, cstring or the Errno helper.

The ordering matters. PrepareSharedContexts has to run before the module is loaded, because loading it brings the engine in. I'll call it before the helper and leave a comment saying why. The dlsym lookup of orufax_new_web_view stays here. The helper itself needs to keep the partial-write and EINTR handling and close the descriptor on every path. A test should load a small embedded library through the helper and resolve a symbol from it. A second test should check that bad bytes give a null handle and a problem string that isn't empty.